When the main application sends the helper a large frame that ends in "QuitHelper" and then closes the channel straight away, the helper exits with status 1, as if something had gone wrong. The same sequence in a short frame exits with 0. The reason is that a long frame is still being read when the close arrives, and the close is acted on first. The helper should honour everything it received before the close, in order, whatever the frame size. A quit request must still give status 0, and a plain close must still give 1. The helper also must not hang if reading never finishes.

Today handleSocketDisconnected simply calls QCoreApplication::exit(1). Frames are read off the main thread by m_frameReader and queued in m_framesInOrder. takeFramesRead only dispatches the head entries once they are marked read. A short frame is probably read and dispatched before the disconnect signal is handled, so its "QuitHelper" wins. A frame of a few megabytes is still unread when the disconnect fires, so the exit(1) overtakes the quit that was inside it. The status then depends on frame size, which is wrong.

My fix is to defer the close rather than drop it. If m_quitting is already set, the disconnect does nothing. If m_framesInOrder is not empty, I record m_closedBehindFrames and start a single-shot m_closeBound timer, so a stuck reader cannot keep the helper alive forever. A frame of a hundred megabytes takes some seconds, so a bound of tens of seconds seems right. When takeFramesRead drains the queue and nobody has quit, it clears the flag, stops the timer, and re-posts handleSocketDisconnected as a queued call. The close then takes its turn behind the dispatch, just as it does for short frames. By then the queue is empty, so that call exits with 1. If a quit happened during dispatch, the m_quitting check keeps status 0. When the bound runs out, handleCloseBoundReached exits with 1 unless the helper is already quitting.

I considered waiting on the reader thread synchronously inside the disconnect handler. That would block the event loop and skip dispatch ordering, so I rejected it.

The header needs the new slot, the flag and the QTimer member. The constructor sets the timer to single-shot and connects it. The destructor resets the reader, which waits for its thread, so a pending frame is simply given up. The test should send one frame with many items, with and without a trailing "QuitHelper", close at once, and expect 0 and 1 respectively. The same two cases with a short frame guard the old behaviour.